When a file is read, two ordinary findings are reported as warnings: a first line with no number being skipped as a header, and values separated by something other than a tab. These are certain and harmless, so calling them warnings hides the notes that really need attention. They should read as plain statements instead.

Today `HeaderNote` reports the `NoNumber` case as "warning: line %d holds no number: skipped as a header". `ReadNotes` reports a detected separator as "warning: line %d has no tab: values separated by %s". Neither is a guess: a line without a number cannot be data, and a line without tabs plainly uses another separator. The `Counting` header and the `singleTabs` note are different because they rest on a judgement that could be wrong, so they keep their "warning:" prefix. I am rewording the two certain notes rather than dropping them, because the user still needs to learn which line was skipped and which separator was used. Each new text leads with the conclusion: "line %d is a header: it holds no number" and "values separated by %s: line %d has no tab".

Reordering the separator text swaps the arguments to `Format`, so `SeparatorName(r.separator)` has to come before `r.firstDataLine`, matching the %s and %d. A test should pin both exact texts and check that the `Counting` and single-tab notes still begin with "warning:". Any tests or documentation that match the old strings probably need a look too.